The "Sonderfunktionen" dialog is bound to the parameter record and application state. It reads them when opened and writes them on OK. It should only show the display mode, counting direction and encoder pulses it is given, and report them back. Then whoever opens it decides what gets stored, and the dialog can be built and tested without a record.

Today TSoDlg holds references to qvt::ParameterRecord and qvt::ApplicationState. Open() checks SoAzRBtn2 or SoAzRBtn1 depending on whether soDisplayMode is nonzero. It does the same for the counting buttons from soCountDirection, fills SoEdit1 from soEncoderPulses and shows the dialog modelessly. OKBtnClick validates the edit against record_.deviceType, then writes the three values back as 0 or 1. The sibling dialogs (TSPktDlg, TSioDlg, TAzDlg, TRtcDlg, TDaDlg) are moving to the same shape. So I take only a parent and split the work into ShowValues(const MiscValues&) and Values(). The dialog then keeps no record of its own.

The field check stays in OKBtnClick but asks the base class for DeviceType(). A wrong length should still keep the dialog open. Values() maps the radio pair back as !SoAzRBtn1->isChecked() and !SoZlRBtn1->isChecked(), which matches the old 0/1 writes. The places that open this dialog now need a look, because they must fill it from the record, show it and store Values() after OK. A test should round-trip both booleans and the pulse field, and check that OK with an oversized field does not accept.